When a send has many attachments, the subject's list of file names is cut short at a whole name and ends with "...>", so recipients cannot see every name. Every name should be listed, and the header should still stay within the mail line limit.

Today FullSubject fits the name list into one header line by a length bound. It drops whole names and closes with "...>" once the next name would not fit. So a forty-file send only gets as far as some picture and then "...". The real constraint is the 998-character line, not the subject itself. Headers can be folded at blanks, so I build the full subject and let the message writer fold it. For base64 it splits the subject into several encoded words of at most 75 characters. Making the cut smarter would still lose names.

Edge cases for folding: a short line stays whole. A line of exactly kMaxLineLength stays whole. A run with no blank is left unbroken rather than split mid-word. No continuation may be blanks only. In this send-job test I expect all 40 ".jpg" names, ending with picture 39, and max_line still at or below 998.